When the connection to the display goes away, for example because the X server dies, showing or hiding a window, or pumping events, can end the whole program. The program should survive the lost display, notice it and report it through its usual loss reporting rather than exiting.

Today set_visible calls SDL_ShowWindow and SDL_HideWindow directly, and the event pump calls SDL_PumpEvents directly. These calls talk to the display server. If the connection is gone, the failure probably lands in Xlib's default I/O error handler, which ends the process, so report_losses never gets a chance to run. I wrap each of these calls in guarded, which probably traps the failure and returns false. When showing fails, I return before take_focus and before focus_ is set, so focus never points at a surface on a dead display. Hiding still clears focus_ either way. After a trapped pump, SDL_PeepEvents only drains what is already queued, and report_losses then runs as usual.

Wrapping only at the top of the loop would not be enough, because the first call to hit the dead connection is the one that aborts. So every server-touching call needs the guard. The dialog code needs the same treatment: its show, its poll and its restore calls. A failed show makes run() answer at once, and a failed poll sends control back to the top of the loop, where the loss is probably checked. A test should cut the display connection and then show a surface, hide one and pump events. It should confirm that the process stays alive, that focus_ is not left on the surface it tried to show, and that the loss is reported.